The name-generator lambdas of our parameterized test suites call their parameter `info`, an English word in a codebase that names things in Spanish. They should read like the rest of the tests, with the generated test names left exactly as they are today.

In this file, the name generator for the `Capacidades` instantiation of `Copia` takes a `testing::TestParamInfo<CasoCopia>` called `info` and returns `std::string(info.param.nombre)`. The generated names are "DentroDeI", "Justo", "Sobrado" and the others. Nothing is broken. The parameter name just stands out in Spanish-named code. I'm renaming it to `prueba` here and in the same lambda in every other test file, so all instantiations use one convention and the next one added copies it. The bodies stay as they are. Only the identifier changes.

The risky spot is the `Concordancia` suite, where the lambda switches on `prueba::Llenado` values. Naming the parameter `prueba` means the qualified `prueba::Llenado::holgado` has to keep resolving to the namespace. Lookup of a name before `::` ignores variables, so it probably compiles, but I'll build it to confirm. In files where the rename pushes a line over the limit, the formatter splits the lambda across lines. No new test is needed. A check is enough that the test names gtest lists are unchanged, including the sanitized `Mascara` names and the "Manana" turn name.